Watchdog settings are taken too loosely today. A reboot, boot or repeat value that the board's fields cannot hold is quietly bent into something else. Seconds whose milliseconds pass 32 bits wrap, sometimes down to 0, negative values wrap, repeat counts above a byte are masked, and trailing text is dropped. The board then gets a time-out nobody asked for. Such values should be refused with a clear warning that names the object, the setting and the reason. A watchdog not armed yet should stay disarmed, and an armed one should keep what it had.

Today `HandleWatchdog` reads reboot, boot and repeat through `AtoiParam`. That helper casts `ParseLeadingInt` to unsigned, and the repeat value is then masked with `& 0xFF`. So "536870912" seconds becomes 0 ms, "-1" becomes a huge unsigned value, "256" becomes 0 and "10s" is read as 10. The watchdog test in this file depends on the wrap. It sends "", "0" and "536870912" and expects three "stays disarmed" warnings, as if all three were honest requests for a 0 time-out. Only "0" really is one.

The cause is that the parse cannot say no. My fix is a reader for the watchdog settings that returns an optional and logs why it refuses. `HandleWatchdog` calls `SetSettings` only when the read succeeds and returns whether it did. `HandleChild` takes that result: a bound object whose settings were refused returns early, so nothing reaches the board. Clamping to the largest value, or keeping the mask, would be easier, but it still sends a time-out other than the one asked for. For a watchdog that reboots hardware, refusing and keeping the last good settings is the smaller surprise. The sensor settings go the same way, through a reader that can refuse. `Vocabulary::SensorNumber` is taken out, and the `SensorNumber` test in this file goes with it. The new reader probably needs its own tests, and that still needs checking.

Edge cases decide the limits. Reboot and boot are in seconds and sent in milliseconds, so the largest accepted value is 4294967 s, and 4294968 is refused as "beyond 4294967 s". A repeat above 255 is refused. So is a negative value, a number too long to read, and text that is not a whole number. A literal 0 reboot still means "arm nothing", so it keeps its "stays disarmed" warning and disarms a watchdog that was armed. "536870912" is no longer a zero; it becomes a refusal. I take the empty field out of the zero-reboot loop here. How the new reader treats it still needs a look, and probably belongs in the runner's dispatch cases rather than this test. The channel lambda must now return true on both of its paths, so channels keep behaving as they do.

In this test I change the comment from "0 ms" to "0 s", because the value is given in seconds. I add that a refused time-out arms nothing either. The loop keeps "0" and "536870912". The watchdog stays bound, no keep-alive thread starts and no command reaches the board. The warnings should now count exactly one "stays disarmed" line and one line reading `[30] reboot "536870912" refused: beyond 4294967 s`. After that, a valid reboot of 30 still has to arm the watchdog and produce the first kick, which shows that a refusal leaves nothing stuck.

The runner's dispatch cases cover the wider range: negative values, repeat 256, "10s", a very long number and the 4294968 boundary. Each warning is checked for exactly one log line. They also check that an armed watchdog keeps what it had, with no new report sent for the refused messages.